The register's document list loads every record at once and offers no search. With a large register this is slow and hard to browse. The list should come a page at a time, and the database should filter it by issue time, customer and shop. Matching should ignore case, diacritics such as Ș and Ț included. Older registers must keep working after the upgrade.

Today `listSummaries` reads every row ordered by `issued_at DESC, id DESC`, and the only index on time is `registru_documente_issued` on `issued_at`. To filter in the database without regard to case I can't rely on SQLite's `lower()`, because it folds ASCII only and would miss "Ș" against "ș". So the program folds the time, customer and shop itself into a stored `search_key`. It then matches with a plain substring test (`instr`, or `strpos` on Postgres) rather than LIKE, so a typed "%" or "_" is taken as a literal character.

The schema step to version 2 adds the column. It also replaces the old index with one on (issued_at, id, search_key), so that a filtered, ordered page is found by scanning the index alone and never touches a record's long figures. Rows that already exist need their keys filled in the same transaction, which probably means `upgradeOnce` calls a fill step at version 2. `store` must then write the key for each new record. Tests should cover a v1 file being upgraded with its keys, paging newest first, and matches on "%" versus "_" and on diacritics in mixed case.